When the program is asked to quit by a signal while the background finisher is still working through takes left from an earlier run, the finisher carries on. It finishes take after take and only stops once something later tells it to stop explicitly, such as the window closing. A quit should never wait on left takes. A heard quit should end the finisher at its next step, exactly as an explicit stop does. The finish in hand is dropped, its take stays untouched with no partial final file, and everything left is finished whole at the next start.

Today the finisher's `stop` callback in `takeFinisher::Run` runs the optional `step` hook and then returns `stopping`. Only `takeFinisher::Stop()` sets `stopping` and wakes the thread. So the finisher ends early only when some owner calls `Stop()`. A quit signal, as far as I can tell, just raises the flag behind `QuitSignalHeard()`, and nothing feeds that flag to the finisher. During the start-up pass over left takes, or while the window is still up, the finisher keeps writing final files after the user has asked to leave.

One option is to call `Stop()` from the signal handler itself. I reject that because `Stop()` takes a mutex and notifies a condition variable, which is not something to do inside a handler. Another option is a GUI timer that polls the flag and calls `Stop()`, but that adds latency and depends on the event loop running. Polling a main-window close path has the same problem.

Instead I let the owner hand the finisher a predicate that asks "is a quit heard?". The finisher's own `stop` check consults it at every step and, when it is true, calls `Stop()`. Going through `Stop()` matters because it means the heard quit takes exactly the path an explicit stop takes. The existing drop-the-finish-in-hand handling, the "is left as it was" line and the clean-up of the partial final file all stay the same.

I store the predicate under `mutex`. `Run` copies it into a local once per pass, in the same locked section where it already swaps `saidBefore`, so the `stop` callback never touches shared state. The copy is made before `lock.unlock()`. That unlock matters, because `Stop()` locks `mutex` itself, and calling it from `stop` while `Run` held the lock would deadlock. I need to confirm that every place the `stop` callback is invoked runs without the lock held.

The predicate runs on the finisher thread, so it must be cheap and thread-safe; an atomic load is right. Because it is taken per pass, it has to be set before `Watch` for the first pass to see it. In the window setup I install it right after `AlreadySaid`, using `QuitSignalHeard().load()`.

The existing quit test should run each stopping moment twice: once with `Stop()` and once with only the heard flag raised. The expectations stay identical: the console lines, which takes are final, the dropped take left as it was, and a later `Finish()` producing every final whole. I also add a check that `WaitForPass(120)` succeeds inside the scope, before the finisher is destroyed. That pins down that the finisher ends on its own rather than being stopped by its destructor, which is the behaviour this fix is about. The flag in the test is a local `std::atomic<bool>` captured by the predicate.

The recordings tests should also cover a signal during the start-up pass and a window closed mid-work. Matching console lines there is easier with a small plain-string helper than with the current `QRegularExpression` loop. I also want the new-file hook reset only after every thread that could call it is gone.